On Linux, the volume model still names a block device's kernel name and its parent disk as if they were BSD names, because of the fields `bsdName` and `wholeDiskBSD`. Values like "dm-0", "sdb" and "nvme0n1" are not BSD names, so the naming misleads anyone reading or writing code against the model. I want these fields, and the helpers and inputs that carry the same values, to have platform-neutral names. The values and behaviour must stay the same, and the tests must keep checking the same things under the new names.

Today a `Volume` holds a device's short kernel name in `bsdName` and its parent disk in `wholeDiskBSD`. This test checks that the USB stick surfaces as "dm-0" on whole disk "sdb" and that the root volume sits on "nvme0n1". After ejecting, it walks every remaining volume and asserts that none has whole disk "sdb", a name starting with "sdb", or the name "dm-0". All of that is right, but the BSD wording is a leftover that makes little sense on a Linux device-mapper or NVMe device.

I could keep the old fields and add neutrally named accessors beside them. That would leave two names for one value, and equality on `Volume` is compared whole in tests, so a duplicate would only add confusion. I'd rather rename the fields outright to `deviceName` and `wholeDiskName`. I'll apply the same rename everywhere these values flow: `MountedVolumeBuilder::Input`, `UnmountedCandidate`, the `DiskMerger` helpers that pull a name out of a mount source or find its whole disk, and the parameter of `DeviceDescriptionProvider::description`. The builder input also has `bootWholeDiskBSD`, which still needs a look to decide whether it should follow.

The tests should pin down that nothing behaves differently. "/dev/sdb1" still yields "sdb1", while "/dev/", "server:/share", "dev/sdb1" and an empty string yield nothing. A source of exactly "/dev/" leaves the device name empty, and an unpartitioned loop device is its own whole disk. Network shares carry no device name. The post-eject check must keep excluding both the partition prefix and the mapper name.